Pasting a large block of clipboard text into the table is slow and uses far more memory than it should, and exporting a big table back to text is slow too. Pasting and exporting large tables should be quick, while the resulting table and exported text stay exactly the same.

Today `PlaceLines` takes a vector of `CString` lines. `PasteAsIs` and the picture-matching paste build it by copying every line out of the clipboard text with `SplitText`. Each line is then split again into `CString` cells, including cells past the header width that are thrown away. The whole paste is therefore copied at least twice. I want `PlaceLines` to take `std::u16string_view` lines that point into the clipboard text, and I will note in the header that the text outlives the call. Callers split with views. `PlacedCells` splits the line into views and cuts them to the header width before turning any into `CString`. Keeping the `CString` lines and only reserving space would still copy everything, so views are the better fix. The views stay valid because `MatchPicturesPaste` keeps its de-quoted `text` alive until `PlaceLines` returns.

Empty cells can skip `SetItemText`, since a new row's cells start empty. `BuildExportText` repeatedly appends to a growing string. I will have it measure the total length first and write the text once, throwing `bad_alloc` if the length is past `INT_MAX`. Tests should check that tables come out the same as before. They should cover that line 0 still reaches the rewrite and that short lines give no row. They should also check that export output is identical, including a table with no columns.